The read operations (the key gets and next/previous, steps, get position, get direct, get by percentage, find percentage) return plain ints. Btrieve status codes, LMDB error codes and the internal "map full, try again" signal all travel through that one type. Nothing stops an LMDB code or the retry signal from reaching a caller as if it were a status, or a status from being compared against the wrong kind of value. I want these paths to carry typed results, so that mixing them fails to compile, while every status a caller receives stays exactly what it is today.

In this file every read entry point is declared `int`. Early checks return `BTR_*` constants, LMDB failures go through `LmdbStatus(rc)`, and whatever `HoldForRead` or `TakeLock` hands back is passed up unchanged. The `NotFound` helper takes an `int` fallback status and returns it when `rc == MDB_NOTFOUND`, otherwise the mapped LMDB code. `Deliver`, the shared tail of the gets, also returns an `int`. It builds its result from `BTR_OK` and upgrades to `BTR_DATA_LENGTH` when the caller's buffer is shorter than the record. All of this compiles whatever number is returned, and that is the weakness.

The root cause is that three different kinds of number share `int`. Raw LMDB codes (`rc`) are one. Btrieve statuses are another. The third is the internal map-full signal that `RunWrite` loops on, which used to be a sentinel int. `HoldForRead` can call `JoinTransaction`, which acquires the write gate and begins a write transaction, so a read path can receive more than a plain status. Today the compiler cannot tell whether a value leaving `GetByKey` is safe to hand to `Serve` and then out through `Dispatch` as an `int16_t`.

My plan is to split these by type and not add more checks at the boundary. `Status` is an enum class of the caller-visible codes (`kOk`, `kIoError`, `kEndOfFile`, `kKeyNotFound`, `kInvalidAddress`, `kPositionNotSet`, and the rest). `Result` is a wider type that can also carry the retry signal. I choose the return type per function by what it can actually produce. `Deliver`, `GetPosition`, `TakeLock` and `NotFound` can only produce statuses, so they return `Status`. Anything that calls `HoldForRead` returns `Result`, because that call can end in `JoinTransaction`. `Result` must be constructible from `Status` and comparable with it, so that `held != Status::kOk` and returning `Deliver(...)` from a `Result` function both compile. `LmdbStatus` has to yield a `Status`. LMDB's own codes stay `int` in `rc`, and the header marks `ReadScope::Begin` and `Cursor` `[[nodiscard]]` so an ignored `rc` is caught. A lighter alternative is to keep `int` and add a named constant or a range check in `Dispatch`. I rejected it because it leaves the mixing possible and only catches mistakes at run time.

The edge cases are about keeping behaviour identical. `GetByKey` still picks key-not-found for `BTR_GET_EQUAL` and end-of-file otherwise. A wrong-sized index value or an index entry pointing at a mismatched record still gives I/O error, and so does a missing record behind an index entry. A missing record in `GetDirect` still gives invalid address, and in `FindPercentage` position-not-set. Percentages above 10000 remain invalid function. A short data buffer in `Deliver` still copies what fits and reports data length. `call.op` comparisons against `BTR_GET_*` and `BTR_STEP_*` stay as they are, because those are operation codes, not statuses.

Other files change with this. The engine header's declarations have to move to the new types, and so do `JoinTransaction`, `HoldForRead` and `RunWrite`, whose change callback becomes `Result`-typed and which compares against `Retry::kMapFull`. `FinishTransaction` splits into a commit that returns `Status` and a drop that cannot fail. `Serve` returns `Status`, and only `Dispatch` converts it to `int16_t` through `Code`. The remaining op files probably need the same treatment, and I still need to check them.

Tests should pin down that the numeric statuses seen through the public entry point do not change. That covers end of file past the last key and after the last step, key not found on a failed equal, invalid key number, short key buffer, position not set before next/previous, invalid address from a bad direct position, and data length on a short buffer. A build check is the other half: returning a raw LMDB code where a status is expected should now fail to compile.